There is no way to open the outpatient barcode printing window ("门诊条码打印", form name frmJY_MZPRINTTXM) from the shell. The specimen area offers only collection and pickup rules. Outpatient counter staff need this window reachable so they can print, type and sign in tube labels there.

Today `registerSpecimen` adds only a few specimen forms to the registry, among them "检验标本采集" through `forms::specimenCollection()`, whose factory builds a `CollectionForm` from the base form context, the params and the shell's health-check department. The outpatient label window now has a form name in `lis::forms`, its texts, and its own widget. Without a registry entry, though, the shell probably cannot resolve "frmJY_MZPRINTTXM", so the window stays unreachable.

I follow the pattern used for the other specimen forms: include the header and add one more `addForm` with a lambda that builds `specimen::OutpatientLabelForm` from `baseFormContext(c)`, `c.params` and the parent. Unlike collection it needs no health-check department. The existing registrations stay as they are. A test should check that resolving `forms::outpatientLabels()` through the registry yields an `OutpatientLabelForm` and that the earlier specimen forms still resolve.